Many dialogs each build their own "&Ok"/"&Cancel" buttons (named btnOk/btnCancel) and then repeat the same right-aligned row layout. The model-selection dialog also sets the model and its band text through two separate free functions on the global state. I want the Ok/Cancel row built in one place and the model change made through the document. Dialogs should look and behave exactly as they do now.

In TfModel the constructor creates btnOk and btnCancel with named(), and later builds a QHBoxLayout with a stretch followed by the two buttons. Other dialogs do the same thing, some with named() and some with setObjectName(). The FormBuilding helpers already hold small builders like makeList, so a helper that takes the two member pointers by reference, creates both buttons and returns the stretched row fits in there. Passing references keeps btnOk and btnCancel as members, so the existing slot connections and any setDefault or setAutoDefault calls that follow keep working. TfModel gets the row right where the buttons were made and adds it to its QVBoxLayout at the same point as before. The object names and label texts have to stay exactly the same, because translation and lookup code probably finds the buttons by those names.

In ApplyModelChoice, MakeModelCurrent(*ALL, model) and AssignBandText(*ALL, bandText) become a single Document->setModel(model, bandText), called just before resetSettings(). The order of the two steps inside setModel still needs checking: the model has to be set before the band text. A test should check that after choosing a model the document reports that model and band, and that the buttons are still found under the names btnOk and btnCancel.